The View menu has no way to move the camera closer to or farther from the board. The only camera commands are reset and rotate. Users want Zoom In and Zoom Out entries with the usual Ctrl++ / Ctrl+= and Ctrl+- keyboard shortcuts. Without them, the board is hard to inspect at a comfortable size.

The kCommands table defines every menu and toolbar action. Each entry carries an id, a label, a menu, a separator flag, a shortcut string, a toolbar slot, a checkable flag, a settings key, the status and tool tip text, and a handler lambda. The View group today holds only camera reset and "Rotate Board", which calls v.Scene().RotateBoard(). I plan to add two View entries after Rotate Board, with ids 32841 and 32842. Their handlers call Scene().ZoomCamera(1) and ZoomCamera(-1), so one signed step method covers both directions. That method probably needs to exist on the scene and still needs a look. Neither entry gets a toolbar slot. Zoom In gets the separator flag so the pair sits apart from the rotate item.

Zoom In takes two shortcuts, "Ctrl++; Ctrl+=". On common layouts plus needs Shift, so Ctrl+= has to work too. The table field has to accept a semicolon list that turns into multiple QKeySequences. The zoom level probably should persist as a "Camera Distance" settings key, appended to the key-order list. The shell test should pin the id enum values and check that ZoomIn's shortcuts() equals QKeySequence::listFromString of the two-shortcut string. It should also check that ZoomOut's shortcut is Ctrl+-.